Several main-window GUI tests each set up the same scene by hand. They make a temp directory with a program directory whose INCLUDE folder holds the chips, plus a chips folder and an examples folder. They copy sum_cx4a.asm into examples, construct and show a 1280×800 MainWindow, select the KXA1608 chip, open the source and mark it as the main file. The SRAM record test does the same. This copied setup drifts between files and makes each test long. The SRAM record test should use the same shared setup as the other main-window tests, so its body only states what it checks.

Today the SRAM record test is a plain TEST. It builds the whole environment inline. It copies every file under the source tree's chips folder into both prog/INCLUDE and dir/chips, copies the example, and constructs a local MainWindow with the program directory and no arguments. It resizes and shows the window, processes events, restores the KXA1608 chip index on the shell, opens the file in the editor, and calls filesOpened and SetMainFile. Only after all that does the real test start: the SRAM record menu item is hidden before AssembleRun and visible once debugMode is 1, and an edit made through the up-centre lands in the source and triggers a rebuild.

The same setup appears in the window-slots, debug-GUI and programmer-mode tests. I am moving it into a shared MainWindowFixture under gui/support. That fixture gives start(), openMain(source), shell(), a window member and bench(). The SRAM test becomes a TEST_F on an alias of that fixture. Its body keeps local references to the shell and the window so the assertions read as they do now. It also reaches the up-centre through bench().up() and no longer through shell.parts().up. I prefer an alias to a subclass here because this test adds no helpers of its own.

The menu used to come from window.sramRecordMenu(). I now look it up with findChild<SramRecordMenu*>(), as a user-facing test would. That way the test no longer needs that accessor on the window, which other work may remove. It still asserts the result is non-null, so if the menu goes missing the test fails cleanly and does not crash. I need to confirm that openMain does what the inline code did. It should select KXA1608, open the file, call filesOpened and call SetMainFile. Otherwise AssembleRun would build against the wrong chip and debugMode would not reach 1.

What the test pins down stays the same. The menu item is hidden outside debug mode and shown after AssembleRun enters debug mode. After the 0x85 register is set to 0x5A, "Add to Current Address" writes the edit into the source at the current PC's line and rebuilds. The source line of the PC must be nonzero before the edit.